The sanitizer sweep exercises the pattern layout and the rasteriser across many sizes, but the drawn pause dialog gets no such coverage. That dialog shows the technician's line with OK and Exit buttons. Nothing checks that, at tiny, odd or large frame sizes and with empty, long or unbreakable lines, the dialog stays inside the frame. Nothing checks that its buttons land on screen where a click at their centre hits them. The dialog should also be drawable a band of rows at a time, with the same result as drawing the whole frame, so that front ends without memory for a whole frame can show it.

Today this file sweeps the pattern: layout and rasteriser across a range of sizes, including the 32-bit extremes, and the row rasteriser's output against the whole-frame one, all under AddressSanitizer and UndefinedBehaviorSanitizer. The viewer's Show path lays the dialog out with LayoutDialog and then paints it into the full frame with DrawDialog, given the frame pointer, width and height. The pattern already has a banded form, RenderPatternBand, that Show calls with top 0 and the full height. The dialog has none, so a front end that renders in strips cannot draw it.

I want the dialog drawn the way the pattern is, through DrawDialogBand taking the layout, the line, the frame size, a top row, a row count and a pointer to that band's first row. Show then calls it with 0 and height, as it does for the pattern. DrawDialog probably goes away or becomes a thin wrapper. I still need to check the other callers and the front ends before deciding.

The sweep covers every width and height from 1 to 63, and every side from 64 to 700 paired both ways with 20, 240, 480 and 700. Each size is tried with four technician lines: empty, a typical one-to-one report, a long report that must wrap, and a long line no space divides, so it has to be cut mid-word. Allocating a buffer per case would be wasteful at this count, and ASan alone would miss a write that strays past the frame into the slack of a larger buffer. So I use one buffer sized for 700 by 700 with 4096 guard pixels on each side. The guards are refilled with a fixed pattern before each draw and checked afterwards. Small overruns show up in the guards, and ASan catches only what goes past the buffer's real ends.

For the buttons, I require from 40 by 20 up that OK and Exit are non-empty and inside the frame, and that OK ends at or before Exit begins. Asking ButtonAt about each button's centre point must return that same button. Below that size I only demand that nothing is written outside the frame, because there is no room to promise usable buttons.

Banding is checked at 33 by 17, 320 by 240, 1920 by 1080 and 3840 by 2160, in bands of 16 rows, against a single whole-frame draw. At 33 by 17 and 1920 by 1080 the last band asks for 16 rows where fewer remain. DrawDialogBand has to clip that to the frame's bottom, or it writes past the bands buffer and ASan reports it. The result must be identical pixel for pixel, which pins down that wrapping, cutting and button placement depend on the layout alone and not on where a band starts.

With tens of thousands of cases, a failing expectation per case would drown the output. So each fault is collected as a short string naming the size and the start of the line, and the test compares the whole list against an empty one with SameSequence from SequenceDiff.h. It also needs drawndialog/DrawnDialog.h. The header comment should now say the sweep covers the drawn dialog as well.